The grid re-sorts its rows by itself whenever new data arrives or the setup changes, then refreshes every frame view. Rows should instead move only when the user clicks a column header; between clicks they should stay where they are.

Today a header click in OnFixedRowClick increments m_nSortPass, sorts, and sets m_bSorted. KeepSortOrder then runs on later updates. It skips work while a sort is in progress, when no sort was made, when sort-on-click is off, when the sort column is out of range, or when an in-place editor is open. Otherwise it rebuilds the header-click parameter from m_bAscending and asks IsInSortOrder whether the rows are already ordered. If they are not, it calls SortItems and sends kRefresh to all frame views. So every data reply can reorder the rows and refresh every screen. I'll drop the whole mechanism rather than trying to narrow its conditions.

KeepSortOrder goes, along with IsInSortOrder, the SortCompare helper behind it, m_bSorted and m_nSortPass. m_nSortPass probably tells a header sort to read values afresh instead of reusing earlier reads, so its other uses need a look. The views' update handlers that call KeepSortOrder must stop calling it. The test that expects rows to follow renamed entries goes away. SortItems, SortRange and CompareVirtualRows stay. A header click still sorts, invalidates and sends kRefresh. A test should check that renaming an entry after a sort leaves the rows in place until the next header click.